The tab bar's style registry only gets its default styles once the tab bar class has been initialised, which normally happens when the first bar is created. Code that asks the registry earlier, such as looking up a style by name, listing the registered style classes, or registering or unregistering a style during app start-up, sees an empty or partial registry. Worse, a style registered or removed early can be silently undone when the defaults arrive later. Every registry class method should behave the same whether or not a bar exists yet.

Today `KQTabBarView::initialize()` calls `registerDefaultTabStyleClasses()`, which looks up each built-in style by name with `NSClassFromString` and feeds the ones that exist to `registerTabStyleClass`. None of the public registry methods (`registerTabStyleClass`, `unregisterTabStyleClass`, `registeredTabStyleClasses`, `registeredClassForStyleName`) make sure that initialisation has happened. So the registry's contents depend on whether something has already touched the class. A lookup before the first bar returns nullptr for "Aqua" and similar names, and the list comes back missing the defaults.

The ordering problem is the worse case. Registering replaces the class of any entry whose style name matches. If a client registers its own class under a default style's name before initialisation, the later default registration overwrites it. If a client unregisters a default early, initialisation puts it back. Both quietly defeat what the caller asked for.

My fix is to have every registry class method call `staticClass()` first. I take it that this forces the class initialisation to run once, but I still need to check that. With that call in place, the defaults are always present before any query or change, and later registrations win. The catch is re-entry. If `initialize()` keeps calling `registerDefaultTabStyleClasses()`, and that method and `registerTabStyleClass` now call `staticClass()` themselves, initialisation would call back into `staticClass()` while it is still running. That may recurse or depend on how the runtime guards re-entry, and I'd rather not rely on either. So I move the real work into file-local helpers that do not touch `staticClass()`. `addStyleClass` does the find-or-replace insertion, and `addDefaultStyleClasses` does the name loop. `initialize()` calls the helper directly, and the public register methods become a `staticClass()` call plus the helper. `registerDefaultTabStyleClasses` stays public and still re-adds the defaults, so a caller can restore them after unregistering some.

A few edge cases matter. A null style name still returns early in register and unregister, and a null lookup name still returns nullptr. In those paths `staticClass()` now runs before the null check, which is harmless. Only default classes that are actually built resolve through `NSClassFromString`, same as before. Duplicate names still replace rather than append, so calling `registerDefaultTabStyleClasses` again after initialisation doesn't duplicate entries. I should check whether anything else calls `registry()` directly and relies on the old behaviour.

Tests should run before any tab bar is created. Looking up a default style name should return its class. The list should contain the built defaults. Registering a custom class under a default's name should still be in effect after a bar is made. Unregistering a default before any bar should stay unregistered afterwards. Repeating these after a bar exists should give the same results.